Batch mode does nothing today. The command line accepts it and then prints "batch mode is not available in this build", so there is no way to run a site's sync (connect, list, compare, transfer, quit) without the window. Batch mode should work for one site or for the multi-site run, including a dry run. This matters for scripted and scheduled use.

The header declares the application object with its parts: walk, sequencer, clock and session. LoadSettings does the whole deferred start-up and always ends in session.StartUpChoice, which picks a multi-site run, a connect, or waiting. It also skips the local tree scan when options.multiSite is set. A windowless runner needs the same settings, sites and local tree, but it has to decide by itself what to run. So I give LoadSettings a second parameter, startUpChoice, defaulting to true so the window's path stays the same. When it is false, StartUpChoice is skipped and the local tree is loaded even in multi-site mode, as long as localTopDirectory is not empty.

FTP errors also need a home that is not tied to a window, so the header gains an FtpErrorHandler member called errors. It is built from ws, wired to OnFtpError, and hooked to the sequencer's LocalFileOpenFailed. A test should check that LoadSettings(site, false) never starts a connection or multi-site run and still scans the local tree. It should also check that the default call behaves exactly as it does now.